A freshly built data database has no 自社情報 row with the settings defaults in it. Every default (the colour 0x484DFB for 取扱票文字色A, the font sizes, the title texts and so on) exists only inside the code that reads the row. So a new database does not show the values the program will actually use, and it carries no release stamp. The database-building tool should create the settings row with every non-empty default, stamped with this release's Version and LastUpdate. Reading settings must behave exactly as it does now, and the defaults must be written down in one place only.

Each FieldRule currently holds just a field name and an assign lambda. The default lives inside the lambda. textRule captures its fallback and calls orDefault. titleRule checks isNull or an empty text. sizeRule treats 0 as the fallback. The colour rule calls orDefault with 0x484DFB inline. Read自社情報 passes the raw field to assign, and each lambda deals with NULL in its own way. Nothing outside those closures can ask what a field's default is, so the building tool cannot write the defaults without copying the literals.

Copying them into the tool as a second table would work today, but the two lists would drift the first time someone changes a size or a title. I'd rather make the default a plain value on the rule, a QVariant fallback next to the name. Then the same rules list serves both readers. Read自社情報 applies orDefault(field, rule.fallback) in one place before assign. A new SettingsDefaults() walks rules() and returns the name and value of every rule whose fallback is not null. The tool's fillSettings adds one row, sets those fields, stamps Version and LastUpdate from core::schema, and leaves the slip counter empty.

The lambdas then become simpler, but they must keep their extra cases. In textRule the fallback becomes a null QVariant when the given default is empty. Those fields stay out of the defaults and are stored as NULL. On reading, v.toString() of NULL is an empty string, the same as before. titleRule still needs its own check: orDefault only replaces NULL, and an empty 売伝タイトル or メモタイトル must also take the default. So the lambda keeps its capture and tests only text.isEmpty(). sizeRule likewise still maps a stored 0 to its fallback. The colour rule just reads toLongLong, since NULL has already been replaced.

There are a few edge cases. 口座番号 keeps a null fallback on purpose. NULL means thirteen empty boxes, which AccountDisplayForm produces. It must never become a stored number, so it gets no entry in the defaults, and I'll say so in a comment beside the rule. marginRule's fallback is 0.0. That QVariant is not null, so margins are written as explicit zeros in the new row rather than left NULL. I think that's fine, since it matches what reading a NULL would give. A field an older database lacks still throws db::Error inside the try and is skipped, so moving orDefault into the loop doesn't change that path. I also need to check that orDefault with a null fallback simply hands back the original value.

Beyond this file, the header has to declare SettingsDefaults and pull in utility and vector. The tool needs to include core/Settings.h and call fillSettings after the prefectures and code positions. Since the new row carries the current Version, it's worth checking how the version comparison code treats a freshly built database. It probably just sees it as current.

A test should build a database the tool's way, or insert the defaults row directly, and pin down several things. Each field from SettingsDefaults holds its value. 口座番号 and the text fields with empty defaults stay NULL. Version matches core::schema::Version. Reading that row gives the same Settings as reading a row whose fields are all NULL. Separately, the old behaviours should still hold: an empty title text, a stored size of 0, and a NULL colour should each still produce their defaults.